When reading or writing a parameter with `get` or `set`, `--log` shows the request, the response and their parsing, but not the frames that actually go over the line. When a device answers oddly there is no way to see the raw bytes, or how each frame reads (request or reply, address, parameter, index, data). I want a `--frames` option on both commands that prints the exchange with every frame and its plain-language reading beside it. It should include everything `--log` already prints and respect `--index-in-address`. The option needs to appear in the usage and help text.

Today `runGet` and `runSet` follow the same path. Each builds a `ProtocolLogList` when `--log` is given and passes it to `parameterFromTemplate` and to `session.link->Transact`. It then appends the result through `finishLog` and prints each line as-is with `printLog`. The log holds the link's own narrative of the exchange but never the frames, so a user cannot see the actual bytes or check them against what the tool meant to send.

For the frames themselves I want to use the frame tracing and decoding in `protocol/frame_trace.h` and `protocol/frame_decoder.h`, not teach the link to describe frames. The `FrameTrace` object is probably what inserts frame lines into a log while it lives. I put it in a `std::optional` and emplace it only when `--frames` is given. I scope it to a small block around `Transact` alone. That way only the real exchange gets traced, and the trace ends before `finishLog` adds its closing lines. This makes `result` a plain variable set inside the block rather than a const initialised at its declaration. `--frames` also implies the log, so `withLog` becomes `withFrames || --log`. Everything `--log` prints stays in the output, and the frames are interleaved where they occur.

Reading a frame needs context the bytes alone do not carry. A small `frameContext` helper gathers it:
- the parameter templates from `session.tree`, to turn a name hash back into a name;
- the address length and base address from the serial port settings, to split the address field;
- whether the index travels in the data.

The last item is true only when the request has an index and `--index-in-address` is off. Otherwise the decoder would wrongly take the first data bytes as an index, or miss one. The helper is built per request, after the exchange, so it reflects the session as it stands.

`printLog` gains an optional `FrameContext` pointer with a null default, so any other caller keeps today's output. When a context is given, `DescribeFrameLog` returns one reading per log line. A line is printed with a tab and its reading only when there is a non-empty reading at that position. A reading list shorter than the log, or empty entries for the link's ordinary narrative lines, leave those lines untouched. The tab lets a user cut the frame column from the reading column easily.

The rest is wiring. `frames` joins `kExchangeSpecs` so the option parser accepts it. `kExchangeHelp` gets a line describing it. The usage strings for `get` and `set` show `[--log | --frames]`. All of these stay wrapped in `trMark` like the existing text.

The simulator test should run `get --frames --no-attributes I.Flt:2`, expect exit code 0, and pin down both directions. The request should read, after a tab, as a read request at address 16 for `I.Flt`, with its hash in hex from `hashName`, index 2 and data `00 02`. The reply line should end with index 2, data `0A 00 02` and the decoded value 10. That checks the tab layout, the name lookup, the address split and the index-in-data decision at once. The existing `--log` and `--index-in-address` expectations should keep passing unchanged.